The drive list does not tell users where a row actually lives. Volumes show no description, and whole disks just repeat their label. Users with several similar disks or image files cannot tell rows apart. Each row should name its device or image file and partition, such as "/dev/sdb1" or "card.img, partition 2". Full details should be available on hover.

Today DriveRow carries a description that is empty for volumes and holds the disk's text again for whole-disk rows. For a whole disk it adds nothing beyond the label, and a volume shows nothing at all. The platform layer is gaining DescribeLocation, which returns a LocationText with a brief and a full form. I want the row to hold both. description takes the brief text for the list's column. A new location field takes the full text, with whole paths and sectors, for a tooltip. I am not packing both into one string and splitting it in the UI, because the tooltip must be allowed to be empty on its own.

DescribeLocation returns empty texts when the platform cannot say, so the old behaviour must remain the fallback. In that case description stays empty for volumes and repeats the label for whole disks. Paths and file names can contain anything, so description must be printable text with no control characters, and something will probably need to filter it. The code that builds rows still needs a look, since it must pass the partition number and fill both fields. Tests should pin down the fallback for both row kinds, the brief and full texts for a partition, and the stripping of control characters.